The globals' variable table carries a serial that cached variable lookups rely on: whenever an entry might disappear, the serial has to change so that no remembered location is used after its storage is gone. Nothing today pins this down for the globals. If the table lets entries go by some path that does not renew the serial, a stale lookup could reach freed storage. I want the rule enforced and tested. Every way of removing entries renews the serial. Reads, value edits and insertions leave it alone. No std::map-style route around it exists. Serials are never shared between tables.

This test file already checks the function and built-in tables, the GenerationMaps. Reads through them leave every call site's remembered resolution valid, even when the table is not const, and real changes advance the table generation. The variable tables follow a different rule: each holds a serial that no other table has had, and it is renewed whenever a variable's storage may have changed. For the globals there is nothing yet that states which operations count and which do not. Nothing checks that the table gives no way to drop an entry quietly either.

The risk lies in everything a std::map-like container offers beyond erase and clear. extract, merge, swap, erase by iterator, std::erase_if, copy or move assignment, or simply a reference converted to the underlying std::map would all remove or replace entries without touching the serial. So I want compile-time guarantees, not a convention. I will write small concepts for each of those ways: extract by key, merge, swap, erase at begin(), and std::erase_if. Then I will static_assert that the globals' type satisfies none of them. It must not derive from or convert to std::map<std::string, int>&, and it must be neither copyable nor movable. A concept that always comes out false would pass vacuously, so I also assert that std::map satisfies the extract, merge, erase-at and erase_if checks. That proves those checks actually work. Whether the table type in the header already hides all of these still needs a look. It may have to lose a base class or some members for the asserts to hold.

At run time the test should list each operation and whether it renews the serial. It uses a table that is deliberately not const, so the non-const find and iteration are the ones exercised. find, count/size/empty, iteration, a value changed through find, a value changed through [] and inserting "b" must all keep the serial. erase of "b", which should report one removal, and clear must renew it. Insertion need not renew, because inserting into a map leaves existing entries' storage where it was. The test checks that directly: whenever the action keeps the serial and "a" existed before it, its value's address afterwards must still equal the one taken at the start. Erase and clear renew the serial, so that check is skipped for them, and the table must end up empty.

A few details keep the test honest. The reads add into a sum that must end up positive, so they really run and return the value. The erase case states its count, so it cannot silently remove nothing and still pass. Finally, a second table created right after the first must have a different serial. Serials must not be derived from anything that could repeat, such as an address reused by a table made in the same place.

I will also extend the file's opening comment to say that the globals' table renews its serial whenever an entry may go and offers no way around it. That matches the process-wide description of variable table serials elsewhere.